The cutting-plane loop only finds blossoms heuristically, so the LP bound can stop while blossom inequalities are still violated. On the 316-city symmetric families (tilted-sum), this leaves the root bound and the tree's gap weaker than they need to be. The loop should be able to separate blossoms exactly once the LP is otherwise solved. This should be on at the root, whose blossoms the tree's LPs then start from, and stay optional elsewhere because it is too costly to do at every node or on large graphs.

Today CuttingPlanes runs subtour separation, heuristic blossoms (BlossomSeparation) and lifted cycles, prices arcs outside the columns in, and ends as Solved or TailedOff once nothing is violated and no arc prices negative. Heuristic blossoms can miss violated ones, so the loop stops below what exact blossom separation would reach. An exact separator exists (ExactBlossomSeparation.h). Its n - 1 maximum flows cost 6 to 30 ms a round at n = 316. That is acceptable at a root but not at every tree node, and at n = 1000 it took the root from 3.2 to 20 s for 0.18 % more bound. So I want an option, exactBlossoms, off by default, and a city limit, exactBlossomCityLimit = 500, above which the option does nothing.

Where the call goes matters. The obvious spot is next to the heuristic blossoms in addViolatedCuts, but there the LP is only over the columns in. Its violations are partly caused by missing columns, and separating them raised the value so little per round that the loop tailed off early. So I call it only at the very end, after pricing, when no other cut is violated and we did not tail off. If it adds rows, the objective joins the values history and the loop continues. If not, the loop finishes as before. A separation cut short by the deadline returns nothing, so after an empty result I check outOfTime and finish as Stopped rather than claim Solved. The helper addExactBlossoms takes the deadline, respects maxCutsPerRound, and returns 0 when the option is off or the graph is above the limit. The class gets an ExactBlossomSeparation member built from cityCount, and the header comment describes the new step.

Elsewhere, solveLpRoot should turn exactBlossoms on for the root only. The root's blossom rows should go to the tree's LPs, so LpRelaxation needs cutRows and addCutRows, and LpRoot carries CutRows. Subtour cuts stay out of that hand-off, since the pool already returns them.

For tests, I run the full loop with the option on and check that the result is still Solved, the bound never passes the optimum, and exact separation on the final support finds nothing violated at 1e-6. A symmetric-cost test with a potential added should show exact blossoms raising some bounds beyond the other cuts.